Today CREATE INDEX and DROP INDEX write no log record, and indexes.meta is their commit point. As a result, a failed indexes.meta write forces the index change to be undone, and replay cannot bring indexes in line with row and table records. Index DDL should be logged like other DDL, so that once it is accepted it stands, and after a crash each index ends up as its last operation says.

Right now table_drop_index_internal takes the index out of memory and then writes indexes.meta. If that write fails, it shifts the entries back, restores the IndexDef and its SecIndexMap, and returns -1. CREATE INDEX in ddl_apply does the same in reverse: it appends the def and takes it back on failure. That rollback is awkward. Because indexes.meta is the only commit point, the log cannot order index changes against the other log records. My plan is to make a WAL_OP_INDEX record the commit point. Every refusal has to come before the record. Once wal_append_record succeeds, the index is gone and nothing restores it. For drop I add a `logged` flag, so replay (which runs without a record) goes through the same path. A failed indexes.meta save then becomes a warning. I mark the table with checkpoint_note_rows_rewritten so the next checkpoint writes the file, and until then replay drops the index again. The unlink warning must not overwrite that save warning.

Replay re-creates an index from its statement, replacing any index of that name. For that I want a table_index_put that is shared with CREATE INDEX. It overwrites in place, case-insensitively, clearing the old map, or appends with an empty map and refuses past KYREL_MAX_INDEXES. Tests should check that a drop with a failing indexes.meta write still returns 0 with a warning, and that the index stays gone after restart. They should also check that create, drop and re-create replay to the last definition, and that dropping a missing index still fails before any record is written.